The simulator's main window does nothing with scripts. A script that plays key presses and pauses never runs, and the recorder never writes anything. For scripted playback to work, the player has to act inside the window's cycle, so that a scripted key reaches the firmware tick of its own cycle and a scripted pause stops the simulation. The recorder has to note incoming requests and record after each tick. When a script changes Pause or Turbo, the menu check marks and the window title should show it. Scripts should be closed cleanly when the window closes or is destroyed.

Today preCycle counts cycles, marks the settings valid at kValidCycle, and polls the PC channel for one request at a time. postCycle clears the request once a response is ready. The script facility (script.h) is never opened or stepped from here, so nothing drives it. createFront builds the panel, fixes the window size and focuses the front. It seems the natural place to open the scripts, because the player needs the front to exist.

The player has to reach the front, beep, tick the control, and learn the project name for the recorder's header. I would rather hand it a set of callbacks (SimScriptHooks) than let script code include the window and panel headers. The front hook captures the front_ pointer and forwards to SimFrontPanel::send. The beep hook calls QApplication::beep, which needs the QApplication include. The tick hook ticks SimTheControl when there is one. projectName copies SimState().projectName into a std::string. The comment notes that the communication view's edit hook comes later with the views. A flag, scriptHooks_, records that hooks were installed. The destructor then closes the scripts and clears the hooks, because the lambdas hold a pointer into a dying window.

The order within the cycle matters. SimScriptStep goes in preCycle before the firmware tick, so a KEY line's mask is in place for that same tick. SimScriptNoteRequest is called only when a new request is actually taken, inside the existing one-at-a-time guard, so a pending request is not noted twice. SimRecordStep goes at the start of postCycle, after the tick, so it records what the tick produced.

A script can change pauseCount or turbo behind the menu's back, so the check marks and title would go stale. I keep shownPaused_ and shownTurbo_ and set them in refreshTitle, so any title refresh records what the title now shows. syncMarks compares the current state with them and, only on a difference, sets the Pause and Turbo actions' checked state and refreshes the title. That keeps the per-cycle cost to two comparisons. Calling it at the end of preCycle catches changes from the script step. The menu's own command path probably already refreshes the title, which keeps the shown flags current.

When the window closes, closeEvent sets endFlag and ticks the control once more. SimScriptClose should come right after that tick and before the settings are saved, so the script ends while the state is still valid. The destructor's later close call has to tolerate the scripts being closed already; that is worth a look in the script code.

Tests should check that the front answers the script messages: set and get keys, pointer mode using the low word of wParam, and the pressed flag. In the main window, a played "KEY 1000" should reach the tick of its own cycle. "PAUSE 5" should hold the tick count for five cycles while the title ends with "  [Pause]". After the pause the next key applies, the title loses its bracket mark, and pointer mode is off once the script ends.